The bench core and the shell compare device state, acquisition mode and mask mode against bare integers such as -1, 0, 1 and 2. Some places test "no board" with `== -1`, others with `< 0` or `>= 0`, so readers can't easily tell what each number means or whether the checks agree. I want these states referred to by name everywhere they are tested or assigned, with "no board" checked one way throughout, so the code reads as intent. Behaviour should not change. The includes and the board counter layout accessor also need to follow their current names.

Right now the bench core refuses Watch, Send and StartCapture when `state_->Shell.DeviceState == -1`. SnapshotLocked sets the masked flag from `maskMode == 1`, and Trace refuses rows whose `maskMode != 1`. CaptureBlock returns an empty block unless `AcquisitionMode == 2`, which is the file reception mode that RefreshTick serves by reading 512 words from the stream address. The numbers carry meaning, but only for readers who remember which integer stands for which mode.

Elsewhere the same fact is written several ways. The main frame tests `< 0` in some handlers, `== -1` in others, and `>= 0` before stopping the board on close. The device select dialog tests `>= 0`, and the record command tests `< 0`. Since the code only ever sets DeviceState to -1 (at startup and in ReleaseBoard) or 0 (in OpenSelectedBoard), these forms agree today. Still, it is hard to be sure of that, and it would quietly stop being true if another negative state were added. So I will bring in named values. kNoDevice and kDeviceStarted cover device state. kNoAcquisition, kParameterReception and kFileReception cover acquisition mode. kMaskOn covers mask mode. Every test of "no board" becomes equality or inequality with kNoDevice, which matches the values actually in use.

I considered turning these fields into enum classes. That would touch every struct that stores them, plus the integer arithmetic and serialization around them, so the ripple is wide. Named constants give the readability now without changing the types. The values must stay exactly -1, 0, 1 and 2 so that nothing stored or compared elsewhere shifts.

In this file, CaptureBlock still calls RefreshTick to take what a file-reception tick would read, and its guard moves to kFileReception. RefreshTick itself gets the same treatment: kNoDevice for its early return, kParameterReception for the cycle branch and kFileReception for the block read. ResetBoard sets kNoAcquisition, and OpenSelectedBoard sets kDeviceStarted. I also have to update everything that assigns or tests these fields: the app start-up, the main frame, the dialogs, option handling and board control. Any grep hit on `DeviceState`, `AcquisitionMode` or `maskMode` with a literal should be swept up as well.

The same pass picks up two things that follow from renames elsewhere. The header that used to be "files/record_file.h" is now "files/file_read.h". "text/text.h" splits into "text/code_page.h" and "text/scanf_forms.h", and this file still needs FromCp1251 and the scanf forms from them. I need to check that the new headers still provide what this file uses. The board's counter-layout accessor is now Layout() instead of Spec(), so Counters here and the counters dialog both call Layout(). I should confirm the returned type still matches what CounterData and CounterRows expect.

For tests, I want to pin down that nothing observable changes. Watch, Send and StartCapture should still throw kNoBoard before a board is selected and after it is released. CaptureBlock should return all zeros outside file reception. Trace should refuse a row without a mask and accept one with the mask on. Snapshot rows should report masked exactly when the mask is on. A test that the constants keep their values -1, 0, 1 and 2 would guard against accidental renumbering. Counters should return the same layout as before.